Every collected HTTP answer can grow to the process-wide body limit, 64 MB by default, even when the caller expects a small JSON reply or a redirect page. Several large answers held at once can exhaust memory. Callers need to set a tighter per-request cap that never exceeds the global limit. The collected bodies should also count against a shared, process-wide budget.

Today the native client sets `request.maxBodyBytes` straight from `net::currentNetConfig().maxBodyBytes`, so a caller cannot ask for less. The outcome of `net::performExchange` is held as a const value. Its body is copied into `result.body` and then read again by `decodeBody`, which means the bytes briefly exist twice. I am replacing the direct config read with `net::answerCap(options, config)`. It takes the caller's `maxBodyBytes` when that is set and non-zero, caps it at the config value unless the config says 0 (no limit), and otherwise falls back to the config value. The scriptable and Internet-API clients get the same line, so the three clients stay consistent.

The exchange now returns a `hold`, which is the body's share of the shared answer budget. That share has to go with the body into `HttpResult::answerHold`, or the budget is given back while the bytes are still alive. So the outcome stops being const, and the body and hold are moved rather than copied. In the native client `decodeBody` must still read `outcome.body` before the move. Tests should check the cap rules, including that a value of 0 means unset, and that a result's hold keeps budget spent until the result is dropped.